The CH341A programmer has two sockets, an I2C socket for 24xx chips and an SPI socket for 25xx chips. Today the tools treat it as an I2C adapter only. A user with a 25xx EEPROM in a CH341A cannot read or write it, and a simulated 25xx chip in the simulated CH341A is rejected outright. The wanted outcome is that a program that drives SPI chips can use either socket of a real or simulated CH341A. A simulated 25xx chip should keep the same image-file, /WP and write-back behaviour as every other simulated port. Programs that drive only I2C chips should still refuse a 25xx chip, with a clear message.

Right now PortServes just compares the port kind's single PortBus with the bus asked for, so a CH341 or SimCh341 port serves I2C only. OpenSimulated rejects any simulated chip whose bus is not I2C, and the error points the user at sim-spidev as the SPI adapter. SpiMaster throws "is an I2C adapter" when there is no SPI master. For a real CH341, OpenMessageAdapter opens the I2C master alone through OpenCh341Port. In all of these paths the programmer's SPI side never shows up.

I want PortServes to answer true for both buses on Ch341 and SimCh341, and leave every other kind as it is. The simulated-chip check then becomes "does this port serve the chip's bus", rather than a hard-coded I2C test. There are two refusals on top of that. The first is a 25xx chip when the program has not asked for SPI (Spec.SpiWanted is false), because an I2C-only program has nothing to drive it with. The second is a 25xx chip together with --trace, since the trace records I2C lines and the chip sits in the SPI socket. On the simulated CH341 I take both SimCh341->Chip() and SpiChip(), and wire Spi to the simulated SPI master only when SPI is wanted. AttachImage must run when either chip exists, so image loading, /WP and write-back on close apply to the 25xx chip as well. The empty-socket text becomes plural, and SpiMaster's error should say the port is opened for I2C only, not that it is an I2C adapter.

For the real programmer, the I2C and SPI masters must share one USB claim. Opening the device twice would fight over the interface. So I hold a shared libusb handle and build the SPI master from the I2C master's bus, address and name. I considered a separate SPI port kind for the CH341, but that would split one physical device into two --port choices and still need the shared claim.

There are edge cases to watch. A 24xx chip in a SimCh341 with SpiWanted set should still give an I2C chip, no SPI chip, and a working SPI master. With a 25xx chip loaded, the I2C socket is empty and a read at 0x50 must NACK on its address. With SpiWanted false, SpiMaster() must throw TPortError.

The test should pin down all of these. PortServes should be true on both buses for both CH341 kinds and false across buses for sim-i2cdev and sim-spidev. OpenPort should refuse a 25LC640 without SpiWanted, with "drives I2C chips only". With SpiWanted, the test checks the description and that SimSpiChip is set while SimChip is null. It reads back the 0x3C image and writes byte 8191, which must land in the file after Close. The I2C address should NACK, SimWp should set WpLow, and --trace should be refused. A 24LC04 should open at 512 bytes. Elsewhere, the 25xx row tests and the benchmarks should run on the CH341 SPI adapter too.